Today the file forms do not share one way of writing. The data-packet forms, binary and XML, are written through their own packet functions, while the viewer forms, StarDict and dictd, are written through a form's writer that yields a set of files. The set of files a multi-file form produces is also hard-coded in the viewer tool, apart from the form itself. I want every form in the registry to be written through one writer. A form of one file should also give back its plain bytes. A form of several files should report which files it owns, so the tool can guard each of them before it overwrites anything.

At the moment the viewer tool keeps its own function, viewerFiles, which picks a suffix list by comparing the form name against "stardict". It falls back to a dictd list for every other name. importStarDict adds those paths to the OutputFile guard. Packet tests use the functions writePacket, detectForm and readPacket directly, with a PacketForm enum. Callers look forms up by string, as in byName(u"stardict"). So the knowledge of which files belong to a form lives in two places. A new viewer form would silently get dictd's suffixes.

I mean to give each FileForm a writeFiles that returns FormFiles for any form, and a write that returns bytes directly for a single-file form. write should throw an Error when the form has several files, because handing back just the first file would lose data. Each form will also expose filesAt(base) from its fileSuffixes. Then the tool asks stardict.filesAt(base) and viewerFiles can go. Named accessors, starDict() and dictd(), replace the string lookups in the tool and benchmark, so a typo fails at compile time. The packet tests switch to byName("binary"/"xml"), form.write and FormRegistry::readPacket/packetForm. That keeps the enum out of the public surface.

The registry test should loop over every entry. For a form whose fileSuffixes is empty, it checks that writeFiles gives exactly one file with an empty suffix, and that write returns the same bytes. For any other form, it checks that write throws Error. It also checks that every suffix writeFiles actually produced appears in filesAt("/d/words"), so the guard never misses a file. The export paths in the tool and benchmark must change to writeFiles too.